The asset generator draws every picture sheet and mesh texture only at the original resolution. When the game shows a picture larger than 640 x 480, those bitmaps are stretched and look soft. I want the generator to also draw each sheet at the higher resolutions such a display needs, using the same drawing code so the results match the originals exactly, with each copy kept beside its bitmap. A language's copies should hold only what differs from the original sheet, so they stay small. The existing BMP output and contact sheets must not change.

Today BuildPictures opens the fonts once and runs every builder a single time. It writes each original sheet as a BMP under the root and notes which sheets asked for words. It then writes the mesh textures and hands the lettered builders to WriteTranslatedSheets, which uses the same write lambda. Everything is drawn at one resolution because a Canvas has always been sized in pixels of the original sheet. The raster kit now draws in units, and the drawing scale sets the pixels per unit, so the same builders can draw at any resolution. What remains is to run them at each scale and store the results.

I'll wrap the whole drawing pass in a loop over plat::kSheetScales and call SetDrawingScale before each pass. The fonts have to be reopened inside the loop, probably because they are rasterised at the current scale. I still need to check whether OpenFonts may be called again without a CloseFonts in between. The catalogs don't depend on scale, so I'll load them once, outside the loop. After the loop I'll reset the scale to 1, so nothing later in the program builds canvases at a leftover scale.

The write lambda can tell the two cases apart from sheet.canvas.scale. At scale 1 it behaves exactly as before: a BMP, plus a contact sheet when POMELANE_CONTACT_SHEETS is set. Above 1 it writes a PNG at the sheet's parent folder, then plat::ScaledSheetFolder(scale), then the file stem. Sharing the folder name with the runtime keeps the generator and the loader in step. I'll use PNG rather than BMP because a translated copy needs an alpha channel to mark the pixels it leaves to the original. The scaled files are also much larger, and PNG compresses them.

To write differences I need the original at the same scale. The lambda treats a write as the original when its path equals the root joined with sheet.file. It stores the flattened image in a map keyed by sheet.file, and the map is cleared at the start of each scale. Translated copies share the sheet.file but have another path, so they find their original and go through WritePngDifference. That function leaves every pixel equal to the base transparent, and if the sizes don't match it writes every pixel. If no original is recorded, the copy is written whole. This depends on the originals being drawn before WriteTranslatedSheets within each pass, which the loop order guarantees.

One more detail: the scaled folder has to be created itself, since it isn't the BMP's parent. Contact sheets are only for checking the originals by eye, so I keep them at scale 1. Writing them again per scale would overwrite the same files under the same names.

A test should check several things. At scale 1 every BMP stays byte-identical to what the generator produces now. A scaled PNG is exactly scale times the original in both dimensions. A translated PNG is fully transparent wherever its pixels match the scaled original. Mesh textures should also get their scaled set beside ROOT/XFile/tex.